The test helpers can only simulate another program that locks the database file completely, which blocks reads and writes alike. The new savepoint behaviour cannot be tested with that. A savepoint should take the file as a writer straight away and wait behind another writer, and a commit should be refused while another program is still reading. Tests need a way to simulate, from a separate connection, another program that is mid-write or mid-read.

Today the helper header offers `ExclusiveLock` and `busyTimeoutInForce`. An exclusive lock shuts every reader out, so tests cannot tell apart two cases. In one, our connection fails to start as a writer because someone else is writing. In the other, it fails because it cannot read at all. The savepoint now begins the outermost writing transaction with BEGIN IMMEDIATE. It also has to report how a commit ends when a reader is still holding the file. Both of those need narrower locks held by another connection.

So I'm adding two small structs shaped like `ExclusiveLock`. Each opens a connection of its own, keeps a `held` flag for the test to verify, gives up its lock through `release()`, and closes the connection in its destructor. `Q_DISABLE_COPY` stops a handle from being closed twice.

The writer runs BEGIN IMMEDIATE and then creates and inserts into a throwaway table. That makes it a write in progress with a changed file, not just a reservation. Its release is ROLLBACK, so nothing from it stays in the file the test inspects. The reader needs a SELECT after a plain BEGIN. A deferred BEGIN takes no lock until something is read, so without the query the "reader" would hold nothing. The reader releases with COMMIT.

If opening or the setup statements fail, `held` stays false and the test can say so. The destructor still closes whatever handle was opened. The tests should pin down several things. A savepoint opened as a writer fails against the writer lock within its wait, and it does not fall back to a plain SAVEPOINT. Reads still succeed while the writer lock is held. A commit that meets the reader is announced as a rollback, with the transaction ended.